Deleting a project removes its project file, but its cabinet settings file (the drawer and tall-unit settings) stays behind in the data folder. A new project created later with the same name then picks up those old settings. Deleting a project should take its settings with it, so a same-named project starts clean.

Today btnDeleteClick removes the project file. If that fails, it warns with error 9108 and returns. Otherwise it reloads the project list and calls DefDel. Nothing touches the per-project settings file, whose name comes from ExtrasFileName for the chosen project in COM_DATAPATH. That leftover is the cause: the settings are found by project name, so a new project of the same name probably inherits them.

After the project file is gone, I'll build the settings path with JoinPath and remove it with the same error_code form of std::filesystem::remove. A missing file is not an error there, so projects that never had settings delete quietly. If removal does fail, the project is already deleted and can't come back. So I'll only warn, naming the path and the reason, and then still reload and run DefDel rather than returning. A test should delete a project that has a settings file, check the file is gone, and then check that a new project of the same name starts with no settings.